The RGBWAF scene editor and quick-test dialogs are still given a raw bus handle, while the view now talks to the device through a session. These dialogs should run their DALI traffic over the same session as the view, so every path uses one consistent communication channel.

In DALIDT8RGBWAF_View, both editEntry and quickTest fill a DT8RGBWAF_SET::Setup with a title, the gateway address, channel index, short address and a bus taken from bus(). The dialog probably uses that bus to send its commands directly. The view's communication is moving to a session abstraction, so handing the dialog a bare bus would bypass it. Other views may still rely on that bus directly, which I need to check. I will have both places pass session() into a session field on the Setup, so the dialog sends through the same path the view uses.

Setup itself must change: its bus member gives way to session, and DT8RGBWAF_SET has to issue its commands through the session, which I still need to look at. Gateway, channelIndex and shortAddress stay as they are. Because both callers share this struct, I have to update both so neither still refers to the old member. A test should open the scene editor, including the system-failure case, and the quick test, and confirm their commands go out through the view's session to the correct gateway, channel and short address.